The show-field test fixture starts the player from a given tick but does not put the player where the console would. When a test starts from a point other than where the last show stopped, the player's current time and next cue keep their old values, so a run can play or skip cues that the real keys would not. The fixture should place the start point as the console's keys do, and a start from the current time should resume from there, as the start key does.

Right now the fixture's Start(from) takes a tick count, calls Player().Start(from) and returns the tick. It never touches Player().currentTime or Player().nextCue. On the console a key sets the start point first, so a test that starts mid-scenario may now be running against the wrong cue index. I am adding a SetStartPoint(from) that sets currentTime to from and sets nextCue to the index of the first cue in show->scenario.Cues() whose time is at or after from, found with std::find_if. Using >= matters: a cue exactly at the start point has to play, not be skipped. If no cue qualifies, nextCue becomes the cue count, which probably means "nothing left", but I still need to check that the player reads it that way.

Start calls SetStartPoint only when from differs from Player().currentTime. So Start(Player().currentTime) leaves nextCue alone and continues from where the last show stopped, as the start key does. Always resetting would mostly give the same index, but it would drop the player's own notion of progress. A cue shares a time with the stop point? Skipping the reset avoids that ambiguity.

The Module and MeasureCharges helpers and the HVControl include no longer belong in this fixture. The tests that use them probably have to get them from somewhere else, so I need to check where they move. One test should start past the first cue and assert that earlier cues never fire. Another should stop a show, call Start with the current time, and show it picks up at the next cue.